The program only finds out that its content is missing after it has taken the screen and opened a window. It then ends with a single error line. There is also no way to point it at a content folder elsewhere, and no way to check a content pack without starting the game. I want two things. First, `--content=<folder>` to choose where the content comes from. Second, `--check [folder]` to list every missing or broken file without opening a window, ending with a summary count. When no content can be found at all, the program should say so before touching the screen.

Right now the test AStartWithoutContentEndsWithOneLineAndStatusOne starts the program in an empty temp folder. It expects status 1 and exactly one "quillowbee: " line on stderr. It also expects both "window" and "frames" in the frame log. So the program takes the screen, shows the window, fails while loading the theme files in MainMenuForm::StartUp, and then gives the screen back. That last part stays true when a folder is named explicitly. When no folder is named and nothing is found, though, the window should never appear. The test therefore becomes two cases. With no arguments, the message is "no content found" and there is no window and no frames. With `--content=.`, the message is "Data\Yrke.dat: cannot be opened", and both the window and an orderly end are logged.

The search for content will probably look through the XDG data directories. The harness already redirects the XDG runtime and config variables into the temp dir. It also needs XDG_DATA_HOME and XDG_DATA_DIRS pointed at folders that don't exist there. Otherwise an installed copy of the game on the test machine could be found, and the "no content found" cases would pass or fail depending on the host.

The order at start-up changes: content is resolved before the single-instance lock. This breaks ASecondCopyEndsAtOnceShowingNothing. In an empty folder, the second copy would now stop with "no content found" instead of meeting the held lock. So that test writes stub Data/Yrke, Musik, Sport and Djur .dat files into its folder, and the copy gets far enough to run into the first copy. A newline is enough for the contents, because the copy ends before it parses anything.

The command-line table takes the argument errors at status 2. These are `--content` with no folder, a stray second positional "'b'", and `--check --content=a b` naming "two different folders". The runtime failures are at status 1. These are `--check` with nothing found, and a folder that doesn't exist, given either way, which reports "cannot use the content folder". I'm keeping these in the existing table rather than writing a new test per flag, since the table already captures status, stdout and stderr.

The check on an empty folder is the strongest pin. It has to print per-file problems on stdout, using forward slashes ("Data/Yrke.dat: cannot be opened"), unlike the backslashed name the game-start error uses. It then ends with "53 menu pictures, 13 sounds, 0 activity pictures: 70 problems". That total is the 53 menu pictures plus 13 sounds plus the 4 theme files. Its output should go to stdout, with a status of 1 when problems exist.

For the check to agree with what the game really loads, it can't carry its own copies of the file names. The sound bank and theme file table move to shared places, and the menu-picture list is compared against the decoder's actual calls. Those are covered by their own tests. Here I only need the end-to-end counts and messages.